The mount table watcher misses changes. The kernel reports a change to the mount table to only one poll, so when the event loop's own wait on the descriptor consumes it, the watcher's later check says nothing changed and a plugged or unplugged logger goes unnoticed. Drive folders configured through VEXLO_DRIVES are never in the mount table at all, so their coming and going (or their status file appearing afterwards) is never seen either. The watcher should report each real change exactly once, whoever consumed the kernel's notification, and should cover those folders too.

Today MountTableWatcher opens /proc/self/mounts and HasChanged(timeoutMs) polls that descriptor for POLLPRI, retrying on EINTR. It returns true only if this particular poll sees POLLPRI or POLLERR. As the existing comment notes, the kernel marks the change as seen once it is reported, so one poll consumes it. The descriptor is also exposed through Fd() so the caller can wait on it, and that wait is exactly what steals the event. The only test asserts that nothing changed when nothing happened.

I want the answer to depend on state, not on who saw the wakeup. So the watcher keeps a snapshot of the mount table text and compares a fresh read against it on each check, replacing the snapshot as it goes. That makes the check idempotent: one true per real change, then false. The descriptor stays open only as a wakeup source for the caller. Reading the table needs a public helper in the drive backend, so ReadMountTableText goes there next to ParseMountTable. The environment-root parsing becomes DriveRootsFromEnvironment so that both the backend and the watcher use it.

For the extra roots, the watcher takes a list in a second constructor. The default constructor reads the list from the environment. For each root it records whether the folder is a directory and whether the status file exists in it. Both count, because a folder can appear before the logger's files are copied in. Removing the folder flips both flags back, which gives one more change. Callers of HasChanged need to move to the new parameterless Changed(), and that still needs a look across the project.

The tests should pin down both behaviours. For a temporary root, the check should stay quiet before anything happens. It should then report once on mkpath, once when STATUS.INI is written, and once on recursive removal, each followed by a false. For the stolen notification, I bind-mount one temporary folder onto another. I poll the fd myself so the event is consumed, then check that Changed() still reports it exactly once, and on umount poll again and check that Changed() reports it. Bind mounts need privilege, so the test skips when mount fails.